The Conversion object keeps a loose collection of style-sheet fields directly on itself. These include hyperlink colour and underline, page colour, the default font and underline CSS, the class-to-underline map, the replacement class, the rules needed after the body, ruby and cell-border flags, and the cached built-in style names. Nothing marks them as one concern, so it is hard to see who reads and writes them. Group this state together so ownership is clear, and keep conversion output unchanged.

Today the style code in style/ fills fields such as HyperlinkColor, HyperlinkUnderline, PageColor, ReplacementClass and BuiltInStyleNames directly on Conversion, and the writers read them the same way. In this file, LinkTransition bases a hyperlink's level on cv.HyperlinkColor and cv.HyperlinkUnderline. OpenParagraphSpan checks cv.DefaultFontCssSet, uses cv.DefaultUnderlineCss for inline styles, and looks up the paragraph class in cv.StyleMap. These fields sit among table, anchor, list and script state that already have their own sub-structs (AnchorState, ListState, ScriptState). So the natural move is the same pattern: one StyleState member, Styles, holding every style-sheet field with its comment and default, TNeedStyleInfo included.

The move is purely mechanical. Every access becomes cv.Styles.X, and nothing about the logic changes. That covers the link-level push, the span tags chosen in OpenParagraphSpan, and the early return when the StyleMap entry is missing or empty. Defaults such as HyperlinkColor 0x00FF0000 and HyperlinkUnderline 1 must carry over unchanged into the new struct. Besides this file, the style reader, the Conversion definition, the table writer and field codes (CellBordersInherit, NeedStyles, RubyStylesNeeded), and the run-formatting tests all need updating. Those tests set cv.HyperlinkUnderline or read cv.HyperlinkColor. The compiler will flag any missed reference, since the old fields are gone. Existing tests such as HyperlinkOpensLevelAndCloses and DeepNestingGrowsTheStack, once repointed at cv.Styles, should still produce identical output. That is what shows the regrouping is behaviour-neutral.